When the serializer writes an element that no end tag can close, such as a PLAINTEXT element or a script left open inside an escape, and more text follows it, that text becomes part of the element. Reading the output again then gives a different tree. Callers need a way to learn, after writing, whether the output still reads back as the tree it was written from, so they can handle the case where it does not.

Today the writer class produces bytes through write_node and write_children. It tracks open ends in m_open_ends and the last span written in m_last, but it never records whether anything it wrote swallowed what came after. Once an element that reads to the end of the input (Element::reads_to_end) has been written, any later output is taken as that element's text. I am adding a public readable() accessor backed by an m_readable member that starts true. The writer clears it when text follows such an element. Keeping it as a flag and not throwing lets write_node finish, and the caller decides what to do, probably falling back to another form of serialization.

To detect the situation, the writer needs to know where the bytes of such an element land in the output. So write_span returns the starting offset of what it writes, and its comment gets updated to say so. The other file's helpers, text_follows and reading_end, probably feed this check at the document level.

Tests should cover these cases. A PLAINTEXT element with a following sibling must report unreadable. The same element as the last thing written, with only empty texts or implied elements holding nothing after it, must stay readable. A script that has an end tag must stay readable.